In the wave view, a single left click on a chart freezes its X axis, so it stops following new data until the user double-clicks. Only an actual drag or wheel zoom should hold the axis. A click that moves nothing should leave it automatic.

At present each chart in CWaveDlg marks m_userXRange[i] true on any left mousePress and on any mouseWheel. The xAxis rangeChanged handler only schedules a repaint when the flag is already set and m_settingXRange is clear. A bare click therefore counts as user interaction even though a click that moves nothing never changes the range. I could try to tell a click from a drag using press and release positions. It is simpler to trust the axis. The view itself only changes the range under m_settingXRange, so any other rangeChanged must come from the user's drag or zoom. That handler becomes the single place that sets the flag and schedules the repaint. Both the press hook and the wheel hook go away, and so does the QWheelEvent include. The double-click reset and the right-click menu stay as they are.

The existing wheel-zoom test gets a plain left click at the axis rect's centre before the wheel event. After that click, UserXRange(0) must still be false. The wheel then still has to hold the axis through the new path.